Scanning a page's content for inline images is slow and memory-hungry on pages with large content streams. The scanner looks at every byte one at a time, and the page contents reach it as one joined copy held in memory. Scanning should be fast on large streams, should stop doing needless work once an inline image is found, and should not hold all of a page's streams in memory at once. The content budget must still be enforced, and the detection result must stay the same, including when the `BI` operator is split across two pieces of data.

Today `InlineImageScan::write` pushes every byte through a three-byte window. For each byte it checks whether the window holds a delimiter, `B` and `I`, and whether the new byte is also a delimiter. Only after that loop does it add to `bytes` and throw `std::length_error` when the budget is exceeded. Two things make this costly. The per-byte loop keeps running even after `found` is set. And the caller feeds it through `front_page.pipeContents`, which, as I understand it, builds one joined view of all the page's streams in memory before sending anything on.

I want to keep the budget accounting first and unconditional, so that a page over budget still throws even after `BI` has been found. After that I return early when `found` is already set or the piece is empty. For the body of the piece I use `std::string_view::find("BI")` and check only the byte before and the byte after each hit. That is much cheaper than a check on every byte. The old window logic still matters at piece boundaries, so I split it into `step`, which does the check and then shifts, and `shift`, which only moves the window.

Getting the boundaries right is the delicate part. I step through the first one or two bytes of the piece. That catches a `BI` that began in the previous piece and ends here, whether the previous piece ended in `BI` or in `B`. After two steps, `window_[0]` is the byte just before this piece, so a hit at offset zero can test its leading delimiter against it. A piece of length one cannot contain a hit, so the odd window state in that case does no harm. A hit at the very end, where `at + 2` is not below `length`, stays undecided here. The next piece's steps or `finish()` settle it. Finally I shift in only the trailing bytes not already stepped: the last three for longer pieces, only the third byte when the length is three, and none when the length is two or less. That keeps the window equal to the last three bytes seen overall.

On the caller side, I pipe each stream from `getPageContents()` separately with `pipeStreamData` at generalized decode level, and AND the results to report whether every stream was complete. The scanner sees the streams back to back with nothing between them. I am relying on streams breaking between words, which should probably hold for real files. The window still carries over from one stream to the next. I should check that `scan` treats the returned flag the way it treated the old constant `true`.

Tests should pin down the following. A match is found when `BI` sits mid-piece, at offset zero, at the end of a piece (found by `finish()` or the next piece), and split as `B|I` or `BI|delimiter`. Single-byte pieces give the same answer as one large piece. There is no match for `ABI ` or `BIX`. The budget still throws after a match. A page with several content streams is handled.